The window shows record texts (ID, name, tracer) by reading them as UTF-8. Records from the camera come in CP932, so Japanese names show up garbled. When a user types Japanese into a box, its UTF-8 bytes go into a Gated SPECT data file that can only hold ASCII. Camera texts should display correctly. Typed non-ASCII text should be saved as readable ASCII, with romanised kana and full-width letters narrowed, and the user should see what will be written before saving.

At present showText fills memory.shown with QString::fromUtf8 on the raw field bytes. Anything in CP932 therefore decodes to replacement characters. boxBytes returns the remembered bytes when the box is unchanged. Otherwise it calls utf8Cut, so Japanese that the user typed lands in the record as multibyte UTF-8, and the writer later cannot put that into the ASCII data file in any useful form. I want a recordText decoder to go with utf8Cut. It takes pure ASCII as it is. It takes valid UTF-8 as UTF-8, and that has to include a character cut off by the end of its field, because the record cuts texts at a byte count. Everything else goes through iconv as CP932, and each byte that fails to decode becomes U+FFFD. I will not guess a Qt codec, because Qt may have no CP932 support. I want a fallback for when iconv_open fails.

For typed text I add typedBytes, which works per field. ASCII passes through unchanged. Names go through readableName, IDs through readableIdentifier, and tracer and comment through romanisedAscii. The result is cut to the maximum width. boxBytes gains a TextField argument. writtenToken mirrors what the file receives: at most 79 bytes, with every byte outside 0x21–0x7E and every ";" replaced by "_". The form can then build a confirmation listing each box that holds non-ASCII text next to its written form. The tests should pin down several cases. Mixed CP932 kanji and half-width kana must decode. A truncated UTF-8 tail must stay UTF-8. An undecodable byte must become U+FFFD. A DICOM-style kana name must romanise. Full-width ID digits must narrow. The width cut must hold, and token escaping must work.